The two helpers that open a file for reading and for writing each repeat the same inline steps. Each checks with fstat that the descriptor is a regular file, then clears O_NONBLOCK again after an open that deliberately avoided waiting on a pipe. The duplicated conditions are long and easy to get subtly out of step. I'd like this logic expressed once so both paths read plainly, with exactly the same behaviour as today for regular files, pipes, truncation and error handling.

Both open functions pass O_NONBLOCK to open so that opening a pipe with no partner does not hang. The reading function then folds four things into one condition: fstat succeeding, S_ISREG on the mode, fcntl F_GETFL returning a non-negative value, and F_SETFL clearing O_NONBLOCK. Any failure closes the fd and returns -1. The writing function splits this in two. A failed fstat or a non-regular file sets *notRegular before closing, and a separate condition covers the flag reset and, when not appending, ftruncate to zero. The reading version also calls F_GETFL before it knows the file is regular, which is harmless but muddles the order.

I'll pull the two ideas into file-local helpers in an anonymous namespace: one answers "is this fd a regular file" and one makes the fd blocking again. The comment about why we open without waiting moves onto the blocking helper, so the reason sits next to the flag handling. I'm keeping the split in the writing path rather than merging everything into one predicate. Only the non-regular case may set *notRegular, and a failed flag reset or truncate must not set it. Short-circuit order also matters: the file must be confirmed regular before the flags change, and truncation must happen only after blocking mode is restored, as it does now.

Behaviour should not change, so the existing tests should pass as they are. They should pin down a few cases. Opening a FIFO for reading returns -1 without blocking. Opening a FIFO that has a reader for writing sets *notRegular; a directory fails in open itself and does not set it. A regular file comes back with O_NONBLOCK cleared, and it is truncated unless append is set.